The editor test for Ctrl+F is too weak. It only queues a cancel answer when "mnuNajit" happens to be bound, and it never checks that the shortcut actually reached the find command. Its later searches call the editor directly instead of going through the menu action. The test should prove that Ctrl+F opens the find dialog, that the keystroke types nothing, and that the real "mnuNajit" action finds successive matches.

Right now the test triggers "mnuEdit_0", focuses the text widget and presses Ctrl+F. It queues a cancelled text answer only if `w.commands()->isBound("mnuNajit")`, so a broken binding quietly skips that branch. Nothing checks that the dialog was ever asked, and an unused queued answer would go unnoticed. The follow-up search calls `editor().find()` directly, which skips the action path users take. A likely reason for the conditional was that the shortcut doesn't reliably fire unless the main window is active, because Qt delivers window-scoped shortcuts only to the active window.

I'll activate the window and wait for it with `QTest::qWaitForWindowActive` before focusing the text. I'll queue the cancel answer unconditionally and then assert that `fakeDialogs().pendingAnswers()` is 0, which proves the find prompt consumed it. The existing checks stay: the current format is still the palette text color, and typing "x" then comes out red. For the two "metr" searches I'll use `triggerAction(&w, "mnuNajit")` instead of `editor().find()`. The test keeps checking the selection, the block numbers 1 and then 2 ("kilometr"), and that the last dialog title is "Najít". `pendingAnswers()` may need to be added to the fake dialogs helper if it doesn't exist yet.